Two of the station's stress tests each carry their own copy of the code that launches the tool simulator in its resending, reconnecting mode. The copies are identical except for the tool count, serial prefix and result interval, so any change to how the simulator is started has to be made twice and can drift between the tests. Both tests should start the simulator through one shared way, with only those three values chosen per test. The tests' behaviour must stay as it is: the same arguments and the same handling of the simulator's output.

In this test file, start_tools(port) builds a QProcess for TOOLSIM_EXE with separate channels and passes port, count kTools (8), serial "KK", results every "10" ms, two curve chunks, --resend, --reconnect 100 and --keepalive 1000. It returns null if the process does not start. The other stress test has the same function, differing only in 4 tools, "ST" and 20 ms. Both copies also repeat the comment about reading standard error as it comes, because a full pipe would stop the simulator, while the totals arrive on standard output at the end. The two test cases here call start_tools(st.port) and then QVERIFY(sim).

I am moving the launcher into the shared helper header, next to ToolTotals, which both tests already include. It becomes an inline start_resending_tools(port, count, sn, result_ms). I could keep a local start_tools wrapper in each file, but that brings back a per-file function with nothing to do. Passing the varying values directly keeps the helper's meaning plain. Because the header cannot rely on each test's S() macro, it uses QStringLiteral. It also depends on TOOLSIM_EXE being defined by the including test, and I note that in its comment. The per-test numbers stay local: kTools remains, and kResultMs holds the 10 ms as an int that the helper formats itself. The note about eight tools outpacing the sanitizers' build moves up beside those constants, so its reason stays next to the value.

The arguments must come out identical to today's. The interval was the string "10" and is now QString::number(10), which is the same text. Nothing else needs to change. Both call sites here switch to the new call, and the existing tests serve as the check: the kill-and-resend and online-again cases should pass exactly as before.